When the database file is replaced by a newer copy, the profile edits have to survive it. Today the only copy helper leaves an existing target alone. We need a way to put a new copy in place of an existing file so that a crash or power loss leaves either the old file or the complete new one, never a partial file. The copy should be readable and writable by its owner only.

Today copyIfMissing copies to a ".part" file and then calls QFile::rename. That call refuses an existing target, so if the target already exists the helper gives up and reports whether it exists. That suits first-time placement, but it can't replace a database someone has swapped in. I'll add a sibling function that also goes through target+".part". Before the copy I remove any stale part file, and after it I set the mode to owner read/write. Next I reopen the part file and fsync it before renaming, so the data is on disk before the file takes the name. Then I use std::rename, because rename(2) replaces the target whole.

If the copy fails I return false; if reopening, fsync or the rename fails I remove the part file and return false, and the target stays untouched. I need <cstdio>, and the header needs a declaration. Tests should pin three things: an existing target is replaced, the result has mode 0600, and a copy from a missing source returns false with the old target intact and no ".part" file left behind.